Extracting a large container or converting a folder of files runs one item at a time, which is slow on machines with many cores. Users want items worked in parallel, while the files written and the log and warning output stay identical, in the same order, to a single-threaded run.

Today every Notifier call goes straight to the caller's notifier as the item is worked. With a pool of workers preparing items ahead of the in-order commit, a worker's notices, such as the built-in colour map notice, would reach the real notifier in whatever order threads happen to run. They would also interleave with other items' log lines. So I want each item's notices held on the worker and handed on only when that item commits on the calling thread. I am adding a small recorder next to the existing text collector. It gives a Notifier that appends to its own store, and a Replay that forwards everything through Notify to the real notifier in recorded order.

A repeated notice, one per mip or cell, can pile up. So I keep consecutive equal texts as a single run with a count. That saves memory while items wait and still replays every occurrence. The recorder is used by one thread at a time and is not locked. It must outlive the notifier it hands out, because the lambda captures this. A test should check that order and repeat counts survive replay, including a repeated text that returns after another text. It should also check that output from several jobs matches a run with one job. The extract runner and the other batch commands still need to wire this in per item.